The large-file open benchmark reports the event-loop turn count as a "ratio … goal 1" line. That treats a pass/fail property like a timing goal. Whether the window turned its event loop before the file's first command is the same on every machine. It should be reported as a guard with a limit, like the count guards in the meter flood benchmark. The turn count should be kept as a plain figure, and the hold time should stay a goal that is only printed.

Right now openLargeFile prints two ratio lines. One is the longest GUI-thread hold against goal 200. The other is the number of event-loop turns before the first command, against goal 1. The test then fails through QVERIFY2 if turns is below one. The hold is a real timing and belongs as a goal. The turn count does not: what matters is only whether the loop turned at all, and that answer does not depend on the machine. Reporting it as a ratio makes whatever reads these lines treat it as a soft target. It also buries the hard check.

I'll turn the condition into a 0/1 value, appliedAtOnce, which is 1 when turns is below one. I'll print it as a guard line with limit 0, and make the QVERIFY2 check appliedAtOnce == 0, so the printed guard and the failing check state the same thing. The raw count isn't a pass/fail value but is still useful, so it becomes a "figure" line. The header comment has to say which part is a goal and which is a guard. I'm not reusing the count itself as the guard because a limit on "turns" would read backwards: more turns is fine. A test should pin down that the guard prints 0 when the window turns even once, and that the failure message keeps its wording.